Tests that depend on file modes, such as a target log or day log that may only be written, do not behave as intended when the suite runs as root, as it often does in containers: root opens the file regardless of its mode. The tests should see the same permission denials an ordinary user would, under any account.

Root passes over file modes because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are in its effective capability set. A file chmod'ed to 0200 therefore stays readable, and the case being tested never happens. I want to pin two cases. An export into a write-only target log must append the day once, and a repeat export after a crash must not add it again. The day-start question about an unopenable log must name the real cause, "The file may not be read.", while the protocol keeps its fixed read-only line. Skipping these tests under root would lose the coverage exactly where they run. Switching to another uid cannot be undone and would collide with the ownership of the temporary directory.

So I add a scoped guard to the shared test support. It reads the thread's capabilities with a raw capget, clears those two bits from the effective set, and restores the saved set in its destructor. The raw syscall avoids a libcap dependency. It uses version 3, which has two data words; both bits live in the first. If capget or capset fails, nothing is restored. For a non-root user the bits are already absent, so the guard is harmless. Tests must chmod the file back after the scope so cleanup still works.